When the cash register is closed, the vehicle count excludes a subscriber's exit that was paid outside its hours, even though that payment is in the vehicle total. The count should cover exactly the stays whose money it sums, so the closing adds up.

Today the closing writes qtd_veiculos into fechamento_caixa by counting casual stays only. It leaves out type "M" exits even when they carry money, while valor_veiculos does include that money. This end-to-end test (open, close, print, back to the closed register) expects "3" next to bruto(73). Probably one of its exits is a paid subscriber exit, so the right count is "4". I want the count and the value to come from the same rule: a row counts when its money counts. A subscriber exit inside its hours pays nothing and is not a casual stay, so it must stay out of the count.

The fix belongs where the closing is gathered, probably grava_fechamento or the query behind it. I should not special-case "M" in the report. This test only needs its expected count moved to "4". The unit tests should cover the edges: a paid M is counted, a zero M is not, and a register with only a paid M gives a count of 1. They should also check that the stored total still matches what valores_caixa reports.